The sitemap tests check the generated sitemap and sitemap-index files against the local sitemap.xsd and siteindex.xsd schemas. Nothing yet proves that those schemas reject what a search engine rejects. If a schema is too lax, a writer that emits a relative location, another scheme, an unescaped blank or an over-long URL would still pass. I want a check that hand-written faulty files fail both schemas and that correct ones pass. Until then, a passing validation says little about whether the output is really acceptable.

Earlier tests in this file validate written files through schemaErrors(file, schema) and count an empty result as a pass. That only means something if the schemas are strict. The protocol wants absolute http(s) locations under a length limit, escaped, with no bare blanks. A loose xsd would let a broken writer through silently. So I want to test the schemas themselves, not the writer, using small hand-written files that each contain one fault.

I'll write each case into a QTemporaryDir as a complete document with the XML declaration and the sitemaps 0.9 namespace. It holds one entry whose loc is the case's text, and the root and entry names are parameters so the same helper builds urlset/url for sitemap.xsd and sitemapindex/sitemap for siteindex.xsd. The file is truncated and rewritten on each use. The cases are a table of name, loc and expected validity. Valid ones are an absolute URL with an escaped &amp; in the query, and one of 2,047 characters, built as the prefix plus padding to reach that total. Invalid ones are 2,100 characters, a loc containing spaces, shaped like a dated file name, a relative path, and an ftp URL. Each case runs against both schemas and reports its name when it fails.

The length cases sit on either side of the limit, so they pin down the bound the schema enforces rather than just "long is bad". If a schema turns out to accept any of the invalid cases, the schema file needs tightening. Those xsd files still need a look to see whether their loc type already carries the pattern and maxLength this test expects.